Several source files no longer match the project's formatting rules. Opening braces sometimes sit on their own line after `namespace`, `if` and `for`. Long parameter lists and initializer lists wrap at a narrower width than the configured column limit. Some short inline functions are written on one line. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The code should be reformatted so that it matches the configured style exactly, and behaviour must not change.

In the DICOM print dialog, the anonymous namespace opens with its brace on the next line. `FillCombo`'s template header sits on a separate line from the function, and the `if (m_arrPrinters.empty())` block in `LoadPrinterList` puts its brace on its own line. The range-for loops in `OnSelectAll` and `OnDeselectAll` wrap the braced list of checkbox pointers partway through. The same kinds of drift appear in the printer setup dialog, the FFT and JPEG headers, the N-GET/N-SET `ReadResponse` signatures and the allocator wrappers, and `EnsureBuffered` has a line that runs past the column limit. It looks as if that code was hand-wrapped or formatted under older settings. The fix is to run the formatter over the affected files with the current configuration rather than hand-edit each spot, because hand edits would drift again.

I'll accept whatever the formatter produces even where it looks unusual, because consistency is the point. That includes putting namespace and control-statement braces on the same line, keeping the template header on one line with the function, breaking before a braced initializer list that is too long, and expanding the one-line inline `DicomMalloc`/`DicomRealloc` bodies. No tokens change, only whitespace and line breaks, so semantics stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check in CI, if there is one, should report the files as clean afterward.